The main window code still uses opaque names carried over from older forms, such as Fconfig_, FCheckUpdates, GridForm, PB1 and ProcessIsoFile1. It also includes shared UI pieces from paths that no longer match where they belong. The names should say what each thing is, and the includes should point at the shared ui_base location, so the main window is easier to read and keeps building.

Right now this file includes dialog_service.h and run_checks.h from the ui/kit and ui/session paths. It also reaches into windows_.Fconfig_ at the end of DrawLedAndButtons(). That is where the configuration window, when it is the active window, gets readBoardInputs() called so the person wiring the board sees the inputs live. The shared kit, session and scene headers are moving under ui_base, so the old include paths probably stop resolving. The window-holder members are also being given plain names: configWindow_, checkUpdatesWindow, variableDefinitionsWindow and scannerWindow. So in this file I only retarget the two includes and rename Fconfig_ to configWindow_ in the null-and-active check. The behaviour stays the same.

This is a pure rename, so I don't add forwarding aliases. Keeping the old names alongside the new ones would only extend the confusing vocabulary. Every other use has to move in the same step. That covers the windows_ struct, the Fconfig/TFCheckUpdates/TFWCycles/TFormUpdaterThread forward declarations, accessors like frm(), Zero1Click and ZeroAll1Click, and the .ui object names PB1 and PageControl1. Any leftover caller will then fail at compile time rather than silently. A build with no stale include paths is the main check. A test can also confirm that board inputs refresh only while the configuration window exists and is active.